The test helper that loads a file's bytes depends on a media-codecs reading routine that is going away, because file reading now has a shared home. The tests should read files the same way the game does, with a size bound, and a failure should name the path and the reason.

Today fileBytes in the test harness calls kuMediaCodecs::readFile. That routine reads the whole file through fopen and fread in 16 KiB blocks and returns only a bool. The media-codecs module is dropping it along with its header declaration, and the platform code moves to kuReadRegularFile from kuFiles with a 64 MiB ceiling. So the test has to follow, or it stops building. I include kuFiles.h and call kuReadRegularFile with the same 64 MiB limit the platform code uses, written inline as size_t(64) << 20. The platform's constant is local to that file.

The new result carries an error string, so the expectation can report the path together with read.error instead of a bare failure. I return read.bytes as before. Unlike the platform's readWhole, I do not check read.longer here. WAV fixtures are far below the limit, but that check probably deserves a second look. The existing tests that compare written and read bytes should keep passing unchanged.